Scanning a station's folder for existing song files keeps a full native path for every file it finds, and each file is filed under two keys. With large libraries and deep day folders this costs a lot of memory and work, almost all for paths nobody asks for. The results should stay exactly the same.

Right now `scan` walks the folders breadth first. For every file ending in `Extension` it calls `add(name, entry.filePath())`. `add` converts the path to native separators and stores it in `Files` under both the name and `unnumbered(name)`, unless the key is already there. That gives at most two entries per file, each holding a full path string, most of which `find` never reads. So each found file costs a path build and a separator conversion up front.

My plan is to make the scan's own folder queue into a member list, `Folders`, with the depths kept in a parallel list. Each key then holds only a folder index and the file's name. `find` joins folder, '/' and name and converts to native separators only on a hit. The name is the real file name, not the key, so an unnumbered lookup still gives the numbered file. "First found wins" keeps the shallowest file. A test should check that numbered and unnumbered lookups return the same native path as before, and that unknown songs and an empty library return an empty string.